Several test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The copies have drifted apart: one limit defaults to 2000 ms, another to 3000 ms, one has no default, and the NAS link tests take a bare unsigned count of milliseconds and poll at a different rate. Fixes or tweaks to one copy never reach the others. I want one shared helper that every threaded test uses. Each test should state its own wait limit clearly, and behaviour should not change for any existing test.

Today the UThread tests define a `WaitUntil(const std::function<bool()>&, milliseconds limit = milliseconds(2000))` in their anonymous namespace. It checks the condition and then the deadline, sleeping 5 ms between tries. The directory monitor tests carry the same body with a 3000 ms default. A second UThread-based test file has the same body with no default. The NAS link tests have a version with a different shape. It takes `unsigned milliseconds`, loops while `steady_clock::now() < end` with 10 ms sleeps, and checks the condition once more after the deadline. That makes four copies of one idea, with three default policies and two parameter types.

Nothing about the copies is specific to their file. So the fix is to move one helper into the shared test support directory, next to `TraceCapture.h`, as `tests/common/WaitUntil.h`. Each file then includes it instead of defining its own.

The main choice is the signature. I could keep a default limit, but the existing defaults disagree, so whichever I choose would quietly change the timing for some file. Instead I'll have the shared helper take the limit as a `std::chrono::milliseconds` with no default. Each caller passes it explicitly. The UThread file gets a `kWaitLimit(2000)` constant, and the directory monitor file gets a `kWaitLimit(3000)`. Each carries a one-line comment on what it bounds, so every call site keeps exactly the limit it had before. Taking a chrono duration rather than a bare unsigned also removes the unit ambiguity of the NAS version. Its call sites switch from `2500`, `1000` and `1500` to `milliseconds(2500)` and so on, with a `using std::chrono::milliseconds;` added there. The other thread test already passed a limit at every call, so it only loses its local definition and gains the include.

Edge cases are about the moment of the deadline. All the existing copies still look at the condition after the limit has been reached. The NAS one does it with its trailing `return condition();`. The others do it because the deadline test follows a failed check and a sleep. The shared helper must keep that property, so that a condition which turns true right at the limit still counts as success and not as a flaky failure. It should also return true at once, with no sleep, when the condition already holds, since several tests call it right after a start. The poll interval differed (5 ms against 10 ms). Either is fine for these limits, and the callers depend only on the overall bound, not on the step.

Beyond the call sites, I need to check each file's includes. `<functional>` may no longer be needed directly where only the helper used it. `<thread>` and `Clock` stay, because the tests still call `std::this_thread::sleep_for` and time spans with `Clock::now()`. The new header has to include what it uses itself, so it works whatever order the files include things in. Other test files that might hold a similar loop under another name probably deserve a look too.

For testing, the real check is that every existing test in these files passes unchanged, with the same limits as before. If I add anything, a small test of the helper itself should pin down three things: it returns true without delay for a condition that already holds, it returns false after roughly the given limit for one that never holds, and it returns true for a condition that becomes true partway through.